`--combine` can only write BeerJSON today. Asking for a combined BeerXML document, for example `--combine --to beerxml`, is rejected with "writes BeerJSON; it cannot go with --to …". Users who keep their recipes in BeerXML want a whole batch run gathered into one document, just as BeerJSON users already get. Any output format that can hold a whole run should be usable with `--combine`. The combined document must still be written as it is built, so a large run is never held in memory all at once. A failure must leave no half-written document behind.

Right now an XML writer produces its document in a single call. `BuildAndWriteStreamed` takes the document, the list node, the run and a `build` callback. It starts `StreamChildren` on the list, runs `build` to walk every record into the list, and then calls `SerializeRest`. If that call fails, it clears the output and sets `write_error` to EINVAL. The `RunExporterFrom` template in the header wraps this so that document creation, template loading, the records and the write all happen in one call. That works for one input file. A whole-run document is different: its records arrive from many conversions, one after another over time, and that cannot be written as one callback.

I plan to turn the writer into an object, `ListDocument`, that lives across the run. `Begin` creates the document, loads the template, places the cursor on the list and starts streaming into `run_.output`. It runs only once, guarded by `begun_`. `Finish` calls `Begin` first, so a run with no records still produces the template with its empty list. It then serializes the rest. If the template never loaded and streaming never started, `Finish` writes the document as it stands through `WriteDocument`, as the old path would have. Both steps run inside `Guard`, which probably reports failures and ends the document. The alternative the code suggests is to keep the callback and collect every record before building. That would hold the whole list in memory, which is exactly what streaming avoids.

Other parts have to follow. `BeerXmlTemplate` and `ExportRun` leave this file's header, with `ExportRun` moving to its own header. The batch command line chooses a format that can hold a whole run. The walk's "cannot be written as" skip goes away, and the place that now catches kinds with no writer still needs a look. Tests should pin down several things:
- A combined BeerXML run gives one well-formed document containing every record.
- An empty run gives the empty list.
- A template that fails to load still reaches `WriteDocument`.
- A failed `SerializeRest` leaves the output empty with EINVAL.
- `--combine` with a `--to` format that cannot hold a whole run is still refused.